The command-line lookup and the window's Go each collect phrase matches by their own hand-written loop over the words, right to left, skipping words that match nothing. The two can drift apart. The command should share one definition of that rule with Go. A test-only helper that reproduces the window pane's text also lives in the lookup command's file. It should move out, so the command holds only what the command needs.

In the non-exact branch, LookUp builds a vector by calling ForEachWordFromRight on the query, runs FindLongestPrefix against the file reader for each word, and keeps every index that is not -1. That duplicates what LookupPhrase does over a TDictionary. The only difference is the search, which here runs over a TDictionaryFileReader instead of the in-memory store. So the right shape is a template in the phrase-lookup header that takes the search as a callable, with LookupPhrase defined as that template over the store. The command then passes a lambda that forwards to FindLongestPrefix(*reader, Word). I'd rather not make the reader and dictionary share an interface just for one lookup. Order and skipping stay exactly as before: last word first, misses dropped, and the leftmost match ends up last.

PhraseLookupText exists only for a test and sits awkwardly between two anonymous-namespace blocks. I'll delete it and merge those blocks. Its declaration in the header probably needs removing too. The test that used it, CopyAllKeepsTheMeaningAsThePaneHoldsIt, should build the TResultHistory pane itself from LookupPhrase. It needs to pin the same pane text as before, including the blank line and the escape and bell bytes.